Long-running operations have no way to learn that the user pressed Escape to cancel. Pressing Escape in any window should be noticed and reported once to code that polls for it, so that slow work can stop early instead of running to completion.

Today every native key event goes through keyFilter, which looks up the WindowView for the native window and passes the key on. It returns false when there is no view, and nothing remembers the key once it is handled. A busy loop therefore cannot tell whether Escape was hit. The simplest place to notice Escape is at the very top of keyFilter, before the view lookup and before any consumption logic. That way an Escape counts even in a window without a WindowView, or when a view consumes the key. I set a file-level flag there and add takeCancelKey, declared in the header, which returns the flag and clears it. Polling code then sees each press once.

A global, not per-window, flag fits the header's promise of "any window". I keep it a plain bool, which assumes key events and polling share a thread. That probably holds, but it still needs checking. Callers should also clear any stale press before starting work. A test should check that Escape sets the flag even with no view, that a second take returns false, and that other keys leave it unset.